Writing a merged TIFF or DCX page by page is slow on long runs. The batch converter writes the first page as a new file, and then adds every later page to that file by name as a separate step, and each of those steps probably rewrites the pages already there. I want to keep a multi-page TIFF or DCX open and add each page at its end. The file on disk must be complete after every page. A page that fails must leave the file as it was. An existing file is replaced only once the first new page is written.

Loading the frames of one animated file one by one should also go on from the previous frame instead of starting over each time.

Today the batch converter handles ofTIFF and ofDCX differently from PDF and PS. For page 1 it calls WriteTiff or WriteDcx. For every later page it sets the image index and calls AppendTiffPage or AppendDcxPage on the same name, so the file is opened, parsed and written again for each page. PDF and PS already run through an open document: BeginDocument/EndDocument, docId_, docFile_ and docWriter_, with CloseDocument called from Begin and from the destructor. I'll give TIFF and DCX the same shape of API with BeginTiffDocument, AddTiffPage, EndTiffDocument and the DCX versions. The state sits beside the document state: pageFileId_, pageFileName_, an open TFileStream and a TImgPageAppender, with forward declarations in the header.

I won't reuse the document path. Its TAtomicFileWriter only produces the file at the end, but here the file must be complete after every page. The format side gets an OpenPages proc that opens a read-write stream and adds pages at the end. An empty stream becomes a new file, so the first Add can create the file. That keeps the promise that an existing file is replaced only once a page has been written. Begin while a file is open ends the open one first, and the destructor must call ClosePageFile next to CloseDocument. AppendInPlace lets the plain append-by-name path use the same appender. Probably AppendPage will call it before falling back. It returns false, and the caller rebuilds the file, when there is no appender for the format, the bitmap is empty, the stream holds no file of the format, or params_.ImageIndex is below the current page count, meaning an insert rather than an append. In the last two cases it resets the attempt so a failed open doesn't count as an abort.

I also want loads of one file by name to keep what an animation reader composed, so frame k + 1 continues from frame k. MatchReaderState builds a key from the format id, the name, and the stat device, inode, size, mtime and ctime. It drops readerState_ when the key differs or stat fails. RunReader gets a keepState flag. Only LoadFileAs sets it, and ReadKept is used only for non-plugin readers with a non-empty key. Stream loads never see a stale state.

Tests should check these cases. A TIFF and a DCX built over several Adds, with pages read back after each Add, give the same pages as before. A failing page leaves the file byte-identical. Begin on an existing name does not touch it until the first page is written. An append at an index inside the file still rebuilds the file. Touching the file between two frame loads drops the kept state.